The shared card's banner should show the edition's year in its red version line, in the same place as the details window's banner, and the gold frame should be cut cleanly. The card's version line is currently misplaced, so non-default editions come out wrong.

The large banner and the frame come from @4x files, which probably already carry four device pixels to a logical pixel. The banner painter then calls scale(4, 4) on top of that, so the version line probably lands far from where it belongs. The fix lives in the banner and frame code. It sets the device pixel ratio explicitly instead of scaling the painter, and it ends the painter before returning. It also cuts the frame in its own device pixels. A test should compare the large banner, scaled down, with the small one. It should check for red inside the version line's box for 2026 and 2009, and check that the two years differ.

This header needs no change in meaning. I am reformatting the covers_line declaration to the wider line limit the formatter now applies, so that it wraps the same way as the definition being reflowed alongside it. The signature, parameters and comment stay as they are, so no caller needs to change.